When a command meets files beside the file it writes that belong to another user, the one-line notice claims that "mallory's stopped command left a copy of its old content". It cannot know that. Anyone who may write the folder can give a file such a name, or link a third user's file under it, and a file owner who trusts the line may copy an impostor back. The notice should say only what was seen: how many files, whose they are, and what they are named as. It should stay within 80 characters for any file name. It should also look the files up in the folder the write walked to, not through a path that may lead elsewhere by now.

Today `left_behind_by_others(path)` takes a path with links already resolved and returns lines such as "h.img: mallory's stopped command left 3 files beside it, 1 with its old content". That wording asserts two things the code has no way to prove. It says a command of mallory's made the files, and it says one of them holds the old content. A name is only a name, so the line has to fall back to what the lookup saw: the count, the owner or the number of owners, and whether the names look like copies of old content or hidden temporaries. Checking a copy before using it belongs in the README, so the header comment should point there for the owner.

The lookup by path is the second problem. The in-place writer now does every step through the descriptor of the folder the name was walked to, on the leaf name there, without following links. The notice should look in that same folder. If it resolved the path again, it could report on a different place than the one just written. So the function becomes `left_behind_at(int folder, const std::string &leaf)` and reads through the descriptor. It should consider only regular files and return an empty string when there are none. The header comment in in_place_file.h already describes the later notice in the new terms, and every caller has to pass the folder and leaf in place of a path.

Length is the remaining edge case. The current form puts the file name first, so a long name pushes the line past what a message box shows. The count and owner should come first, and the file name last, shortened in its middle, so the line holds within 80 characters whatever the name. Tests should cover the singular and plural wording ("lies" / "lie", "copy" / "copies"), the mixed-owner form ("3 files of 2 users, 1 named as a copy of old content"), a very long leaf, non-regular files that are skipped, and a lookup that goes through the descriptor after the folder's path has been swapped.